When a compile error falls in a logic bubble's repeat code, the bubble popup does not land on the right line. The offset from the counted line to the repeat code is wrong. It also ignores bubbles that have no entry code but are enabled, and bubbles with no entry block at all. Separately, the sequence window's line counter is never connected to the statement compiler's count, so it has nothing to read. Errors should open on the exact line the user wrote, in every bubble layout.

Today PopupBadBubble builds the entry code plus a CRLF and counts CRLF occurrences in a loop capped at LineInBubble + 2. Only when that string is longer than two characters does it search the entry code and subtract the count plus 3 from LineInBubble. So whether an entry block exists is decided only by whether the entry code has text. The cap also makes the count depend on the line number itself. Also, frmObjLogicSeq::LineCounter is a default-constructed std::function, so calling it before someone assigns it fails.

The generated layout explains the offset. The counter numbers the bubble's block so the entry code's first line is 1. The repeat code follows the entry code's lines, the two indentation lines that close every piece of code, "End If" and an empty line. That makes the offset the entry line count plus 4. An enabled bubble (CurrentBubbleEnable != 0) gets an entry block even with empty entry code, so the test must cover that too. Without an entry block the repeat code starts two lines earlier, so LineInBubble moves up by 2. I'll count entry lines with LogicText::Lines instead of the capped loop. I still need to check how it treats a trailing CRLF, so an entry code ending in a newline isn't counted one line off. Find_Error_Position on the entry code stays limited to non-empty entry code. LineCounter will default to a lambda returning statementCompiler().BubbleLineCounter, which needs the StatementCompiler include.

A test should compile a sequence through the statement compiler with error targets wired to BubbleLineCounter. It should place an error in the repeat code in three cases: with entry code, with empty entry code on an enabled bubble, and with no entry block. Each time it should assert the reported line inside the repeat code.